Under some widget styles, notably Adwaita and Adwaita-Dark, the price and tolerance fields on the main form cut off what the user types. The style's frame and padding take up so much of the narrow boxes that a price such as 1950.5, or four-digit step values, no longer fit. Typed text should show whole in every installed style. Where the native look leaves too little room, the fields should fall back to the plain sunken frame and margins of the classic edit control. The tolerance field should keep its designed width, which holds two digits.

Today TextBox is a plain QLineEdit subclass. It handles select-all on focus but leaves its frame and margins entirely to the style. The form lays these boxes out at their designed pixel widths. Styles like Adwaita add a thick frame plus padding, and some set text margins during polish, so the contents rect shrinks below what six characters need and the text scrolls out of view. Fusion and Windows leave enough room.

Widening the fields would break the classic layout. Forcing the classic frame everywhere would throw away the native look where it fits. So TextBox should work out, per style, font and width, how wide the style's contents rect is once its own margins and the line edit's two internal pixels each side are taken off. It compares that room with the width of six zeros plus a caret pixel, capped by what the classic frame would leave. If the style's room falls short, TextBox turns the frame off, paints the classic sunken panel itself, and adds text margins only as far as the bare box doesn't already keep clear. This has to rerun on Polish, StyleChange, FontChange and Resize. A guard flag is needed because setFrame and setTextMargins raise those events again. Margins the style set in polish have to be kept separate from the ones TextBox sets itself, so restyling doesn't stack them. The header needs an accessor, classicFrame(), and a doc comment update.

For edge cases, the test chooses the values it types into each field: up to six characters in the price fields (a, b, c), four in the step fields (ab, bc), two in tolerance. The first switch to a style fires Polish before the widget has its final width, so Resize must refit it. Styles that aren't installed have to be skipped rather than failed.

The test should switch the application style, rebuild frmmain so it gets polished under that style, and check hasFrame against whether the classic frame is expected. For each field and sample value it types the text and drops focus so no caret shows. It then grabs the box and diffs it against an empty grab. The inked column span should reach the font's bounding width, with a pixel's tolerance. A scope guard restores the previous style afterwards.